Updating a unit through the socket emulator fails when the unit is slow. With a per-report delay, as a slow unit on USB has, the host keeps writing far ahead of the unit. It then times out waiting for a reply the unit has not yet produced, so the update breaks partway. A slow unit should simply make the update slower, and it should still complete with every region written correctly.

The socket transport treats a write as finished once the socket has accepted the 65 bytes. A real USB endpoint does not complete the write until the unit has taken the report. Against an emulator started with a per-report delay, the host can therefore queue seconds of work in the socket buffer. When it finally waits for a reply, the limit of REPORT_TIMEOUT_MS per report runs out. A long voice write is the worst case, because its total time on the unit is far longer than one report's limit. I want the emulator to send back a single acknowledgement byte for each report it takes. The host's write should block until that byte arrives. Reports from the unit start with id 0, so a distinct value such as 0x06 between reports cannot be mistaken for one. Making the host's timeout longer would only hide the mismatch, and it would still fail once the payload is big enough.

On the reading side, unit reports that arrive while a write is waiting need to be queued for the next read. An acknowledgement that arrives after an earlier write gave up must still be counted before the next one. Existing raw-socket framing tests have to send the byte too. This CLI test should start the emulator with "--delay-us" 5000 and a 16000-byte voice payload. It should expect exit code 0 and "Update Successfully!". It should also check that the voice and program regions in flash match the payloads.